The simulated camera stream allocates a fresh picture for every frame. It does this for the exposed sensor image, for the colour-matrixed output and for the scene render. Per-frame simulation is therefore slower than it needs to be. Generating frames should reuse memory and avoid redundant per-pixel work, and the output must stay exactly the same.

Today ExposePicture and ApplyColourMatrix each return a new Picture. VideoStream::QueueFrame calls scene_.Render(1.0), which resamples the source into the capture window every frame, then exposes it into a temporary and colour-matrixes it into another. Each of those steps allocates a full-frame buffer. In ExposePicture the per-sample arithmetic runs on every sample, yet its output depends only on the channel, the scene byte and the noise byte.

I will keep the returning forms and add overloads that write into a caller-supplied Picture* and resize its buffer. The returning forms can then probably wrap those overloads. The exposure overload builds a per-channel 256×256 lookup table once per frame. The colour matrix overload can cache results by RGB value. On the caller side, the stream keeps an exposed_ member and swaps in the rgb buffer of the oldest kept frame. Scene stores window_ once, so Window() gives level 1.0 without a copy. Tests should pin down that the new output matches the returning path byte for byte. That covers standby (scale 0), noise for a given seed, and clipping at 255.